Every statement sent to the database is supposed to reach the statement log with how long it took and, on failure, the error number and description. Today this bookkeeping is written out twice: once for statements that return a result and once for reads that stream rows into a receiver. The two copies match now, but any change to what gets logged has to be made in both places and can easily drift. I want a single logging behaviour shared by both paths. Logged data, return values and error propagation should stay exactly as they are.

Right now `EjecutarSentencia` and `EjecutarLectura` each build their own `RegistroSentencia`, start a `QElapsedTimer`, and call into the connection. The first calls `conexion.ejecutar` and returns its `Resultado`. The second calls `conexion.leer` with a `ReceptorFilas` and returns nothing. On success both store `microsegundos` from `nsecsElapsed() / 1000` and call `Bitacora::registrar`. On an `ErrorBd` both also set `ok` to false, copy `numero()` and `descripcion()`, register the record and rethrow. Apart from the call in the middle, the two blocks are identical.

One option is to make the read go through `EjecutarSentencia`, but that doesn't work. `leer` pushes rows into the receiver and has no `Resultado` to hand back, so it is a different operation. Passing a `std::function` with a dummy return value would also work, but it is ugly. I'd rather write a small helper in an anonymous namespace, templated on the callable that does the sending. It uses `if constexpr` with `std::is_void_v` on the callable's return type. The void branch just logs. The other branch keeps the value, logs, and returns it. That keeps `auto` return deduction consistent in each instantiation, and it needs `<type_traits>`. The error path is written only once and is shared.

I need to keep some behaviour exactly as it is. Only `ErrorBd` is caught, so other exceptions still skip the log as before. The rethrow stays a bare `throw;` so the original exception object is kept. Timing is taken after the call and before `registrar` on both paths. Both public functions keep their signatures, so their callers shouldn't need any changes. The connection's own `leer` is being reworked separately so that non-procedure statements fall back to the base `Conexion::leer`. That probably sends more reads through this path, which makes it more important that both paths log the same way, but I still need to check how the two pieces interact.

Tests should check four things. A successful `EjecutarSentencia` returns the connection's `Resultado` unchanged and logs exactly one record with the statement text. A successful `EjecutarLectura` delivers its rows to the receiver and logs exactly one record. A failing call on either path logs `ok` false with the error number and description, then rethrows the same `ErrorBd`.